Every import routine opens its file, shows its own "Read Error" box when the file is missing, walks the lines, closes the file and tops up the progress window, each in slightly different code. That duplication already lets the routines drift apart. The team records and personnel imports should behave as they do now, with the same messages. They should just stop repeating the open, report, read and close boilerplate.

Import_Team_Records_File and Import_Personnel_File each call Platform_Open_File with "rt". On NULL they show a "Read Error" box: the team file says "Unable to open %s. Please re-install Football Vanto." and the personnel file says plain "Unable to open %s.". Otherwise they pass the handle to For_Each_Import_Line with a NULL context and then fclose it. The combine, season, player and salary imports follow the same pattern, and some of them also count progress steps by hand. I'm adding one shared Read_Import_File that takes a path, a missing-file format with %s for the path, a line reader and a context. It returns 0 when the file is missing, which lets callers skip their progress finish and any later work.

I pick this over widening Open_Required_Import_File because that helper only opens the file, and its message is fixed. Here the team file needs its re-install wording and personnel needs the plain one. So the message becomes a parameter, and the personnel call can use a shared FILE_MISSING_TEXT that matches its current text. Neither reader here reports progress, so both keep passing a NULL context. Tests should pin down that a missing file still shows the exact text for each file and imports nothing. They should also check that a present file still gets every line read with the same line numbers.